The header declares an unscoped enumeration of move kinds (rapid, feed, clockwise arc, counter-clockwise arc) in the calvoro namespace. Its short enumerator names leak into the whole namespace and can collide. The header should stop exporting it, while the meaning of each gWords index stays documented.

Right now MoveKind is a plain enum with int values 0 to 3. Its enumerators MoveRapid, MoveFeed, MoveArcClockwise and MoveArcCounterClockwise sit directly in the calvoro namespace. The only place the header refers to it is the comment on PostSettings::gWords, which says the array is indexed by MoveKind. The word writers probably pass integer indices anyway, so the enum adds namespace pollution without much safety. I could turn it into an enum class, like PostDialect. That would force casts at every array index, and it would still be a public type that nothing outside needs.

So I'm dropping the enum and moving the index meaning into the gWords comment itself: 0 rapid, 1 linear feed, 2 clockwise arc, 3 counter-clockwise arc. The default values G0 to G3 stay the same. I still need to grep the project for any use of the enumerator names, since any caller would stop compiling and would need local constants or plain indices instead. A test should check that gWords still defaults to G0, G1, G2, G3 in that order, and that the writers pick the right word for each move kind.